The duplex scan test still includes the old export headers from frame/, job/ and reader/, and it builds on EngineSimTest. Those paths and that fixture have moved. The test needs to follow the new layout so it keeps compiling alongside the other engine tests.

Right now the duplex test includes frame/frame_exports.h, frame/status_pair.h, job/job_exports.h, reader/read_exports.h and support/engine_sim_fixture.h. DuplexScanTest derives from EngineSimTest. The engine's exported calls now come from pw5150/pw5150.h, pw5150/scan_job.h and pw5150/scan_read.h. The status pair helper lives in status/status_pair.h. The fixture is OpenedEngineTest in support/opened_engine_fixture.h. The other simulator tests are moving the same way, so this file has to move too or it will break the build.

This is a mechanical update. I switch the include set and the base class, keep the simscanner headers as they are, and leave the test bodies alone. The ReadPage helper calls ReadScan until the page-end bit, and it should still resolve through the new read header, though I still need to check that. The job-on-simulator test now compares Job() flags as booleans, so I should look at whether anything here reads Job() fields the old integer way. If it builds and passes unchanged, that is enough to show the fixture is equivalent.